The project does not build against a Qt built without pen/tablet events, which is the case for our Windows target. The drawing canvas, its header and the pen test all assume tablet support. They should compile without it, and pens should then still draw because they arrive as mouse input.

Today DrawingCanvas includes QTabletEvent unconditionally and overrides tabletEvent, and that override maps the pen through MouseCodes::pointer so a pen draws the way the mouse does. A Qt configured without tabletevent has no such header or type, so the include, the declaration in the class header and the definition all fail. The pen test in the command tests has the same problem. I'll guard each of these with QT_CONFIG(tabletevent). That is the macro Qt provides for this feature and it is evaluated at compile time.

A runtime check can't help, because the type itself is missing. Without the feature, pen input reaches the widget as mouse events and goes through the existing mouse handlers, so nothing is lost. I'll note that in the comment. The declaration and the definition have to use the same guard, or the override will mismatch. APenDrawsAsTheMouseDoes should sit under the same condition. On tablet-enabled builds it should still show that a pen stroke is one undo step and that hovering draws nothing.